The app's UI state is being annotated so that Clang's thread-safety analysis can check which thread touches it. Transcript and render state now belong to the loop thread. The benchmark file for frames, searches and event batches calls drawing and transcript code directly from the benchmark thread. It never claims that role, so under the analysis it either fails to build or trips the checks. Each benchmark should run as the loop thread, the way the real app does, and keep measuring the same work.

Each benchmark here builds a `Screen` and then calls `wantFrame`, `drawFrame`, `openTranscriptSearch`, `closeTranscriptSearch` or the event-batch path straight from the benchmark's own thread. Some of them also take `uiLock`. Now that the app's loop-thread capability, `app.loopThread`, guards those paths, holding only `uiLock` is no longer enough. The analysis wants proof that the caller is the loop thread, and nothing in these functions gives it.

I add a `ThreadRoleScope` over `s.app.loopThread` at the top of each benchmark, right after the `Screen` is built. It lasts for the whole function, so it covers the timing loop and any `uiLock` guard taken after it. In `BM_SearchCommonWord` and `BM_SearchFirstOpen` I put the scope before the `std::lock_guard`, because setup under the lock already touches search state. In `BM_FrameAfterOneEntryChanged` the `unique_lock` sits inside the loop, and the role scope wraps it. The other suites handle this the same way, with a local scope in tests and benchmarks and `REQUIRES` on helpers. I could instead make `Screen` a scoped capability, as `TranscriptFixture` and `Decorated` are. But a local scope per benchmark is the simpler change and keeps the role claim visible where the work happens. The benchmarks are single-threaded, so nothing else runs as the loop thread while they hold the role.

The role scope is a compile-time claim and should not change what is timed. It stays outside the loop and is entered once. The check that matters is that the benchmark target builds cleanly with the thread-safety warnings on, and that every benchmark still runs.